When the synth runs unlinked, each side's filter is processed alone, one sample at a time. This happens even when both sides play the same cascade model (ladder, diode or state-variable) with identical coefficients and no model fade is running. In that case the two sides do the same arithmetic on different inputs, and the filter is one of the hot spots of rendering. I want the two sides processed together in those cases, to cut per-sample cost. The output must stay bit-identical to what each side produces alone, and the filter states must be exactly as before when the settings change.

Today `renderPath` walks the chunk sample by sample. For each side it calls `driveAndFilter`, which runs the drive stage through a local lambda and calls `FilterModel::process` on that side's filter. When the path settings differ from the previous sample, or a position fade runs, `applyPathSettings` is called again. Both sides therefore run the same cascade maths separately, even when their `g`, `k` and model match. The three cascade models keep their states in `s1`…`s4`, and their derived terms are cached behind an `isFor (g, k)` check. That makes them a good fit for running the left and right sides in two lanes of one vector.

I plan to add a pairing mechanism inside `FilterModel`. It needs a check that both filters play the same model with equal coefficients: for the diode that also means equal `lowCoeff`, and neither filter may have a `fadeCounter` above 0. It also needs a load step that refreshes the derived terms and copies the states into lanes, a lane-wise process, and a store step that writes the states back. The phase model is excluded. I am keeping the states in the lanes from load to store, rather than loading and storing around every sample, because the settings only change when the path values change. I also have to factor the drive lambda out into a free `driveStage`, so the paired branch in `renderPath` can apply drive to each side around the paired filter call while keeping the same pre/post order as `driveAndFilter`. `stateSum` becomes a template so the same expression works on lanes. Exact bit-equality depends on each lane evaluating the same expressions in the same order as `processModel`. I should not let the compiler reassociate anything, so the lane code has to mirror the scalar code term for term.

In `renderPath` there are several edge cases. When the settings block fires, the pair has to be stored first, so `applyPathSettings` updates the real filters and not stale copies. Pairing is retried only when the run is not linked, `positionFadeCounter <= 0`, and `canPair` holds. The pair also has to be stored at the end of the chunk, and I still need to check that every exit path does this. `k` is set every sample, mostly to the same value, which is why the derived-term refresh stays guarded by `isFor`.

The test should prove three things. First, for each cascade model, over a spread of cutoffs and resonances, including extreme ones such as 40 Hz with resonance 1 and 39 kHz, the paired outputs match two lone filters bit for bit. I compare them with `memcmp`, so NaN or signed-zero differences cannot slip through. The inputs differ per side, and the right side sometimes gets silence. Second, the settings change between runs, with load and store repeated around each run, and after the final store both filters carry on exactly like their lone twins. Third, `canPair` refuses mismatched models, different cutoff or resonance, an active model fade, and the phase model.

The random source is seeded, so any failure can be reproduced. `<cstring>` is needed for `memcmp`.